The helpers that drive the real Trivanti program in our tests each wait for the screen in their own way: hand-written polling loops with their own 20-second limit, and fixed sleeps in some tests. If the program dies, a wait still runs to its full limit before failing. Waiting for the window that follows the fifth maze can also go wrong when that window opens over the maze. I want the close-button test rewritten so that a single run walks through several windows, restarting with a saved profile between starts. For that, the helpers must share one waiting behaviour, and the window-opening steps the test needs must live in the shared helpers.

Today `finoAlMenu` starts the program, gets the menu form, and then polls `mostraIlMenu` on screenshots every `kPausaMs` until a `QDeadlineTimer` of `kAttesaMs` (20000) runs out. `cinqueLabirinti` has two more copies of that loop: one waits for a new maze that `leggiLabirinto` can read, and one waits for the exit pixel to turn the path colour. The close test and the emoji test carry their own copies with a literal 20000 and 50. All of these keep polling after the program has exited or crashed, so a crash shows up as a slow timeout rather than a quick failure.

I'll pull this into one helper, `aspettaLoSchermo`. It takes a predicate on the screenshot and returns the matching `QImage`, or nothing. It uses `RealProgram::kPatienceMs`, so every wait in the suite has the same patience, and it also stops when `programma.isRunning()` is false. It checks the screen once before the deadline, so a screen that is already right is returned at once. Returning the image rather than a bool lets callers reuse the frame that matched. In `cinqueLabirinti`, the lambda fills the outer optional `l` as a side effect and returns `l.has_value()`, so the existing check for a missing maze stays as it is. `kAttesaMs` then has no users and can go. `kPausaMs` stays, with a comment saying it is the polling interval.

The close test is being rewritten into two tests, each a long run through several windows. It needs pieces that are currently fused together. `primoAvvio` becomes `finoAlMenu` followed by a new `esciDalMenu`, so a test can leave through the menu's exit at any point. `menuConProfilo` keeps its meaning but now hands off to a new `riavviaConProfilo` (save `_predefinito.INI`, restart, go to the menu). That lets a test restart with a profile after the program has already ended, without doing the first run again. `informazioni` moves here from the close test so other tests can reach the about window.

The end of `cinqueLabirinti` is the subtle part. After the fifth maze, the level-completed window opens over the maze, and the maze may stay visible underneath it. `waitForNextForm(labirinto.id)` probably expects a form change that may not come in that shape, so I'll use a new `finestraSopra` instead. It calls `waitFor` over the list of forms and accepts any form other than `sotto` that holds `focusWindow()`. It does not matter whether `sotto` is still shown. That covers both a window opened over another and one shown just before the other is taken away. The print window over the maze needs the same wait, which is why the close test's `stampa` uses it. I'm not changing `gioca`; it still uses `waitForNextForm(menu.id)`, because the menu gives way to the maze.

In the header I need to add `<functional>` and declarations for the new helpers. The tests that used to include `QDeadlineTimer` and `QThread` only for their own loops can drop those includes. The emoji test should wait on concrete things instead of its 500 ms sleeps: the dropdown appearing as a second form, then going away, then the red of the level option moving down the menu.

For tests: the close test should be built both with and without a window manager. It should cover the path from five mazes to the level-completed window, and the path from the print window back to the maze. A deliberate crash partway through should fail quickly instead of after the full patience, which shows the `isRunning` check is working.